Typing "20k" or "1e3" at the inner-count prompt reads the inner count as the leading digits. The leftover text then fails as the outer count. The current message blames the outer count, so the user cannot tell that one typed count was split in two. The message should say so.

Today read_digits stops at the first byte that is not a digit and returns only the value and problem. It says nothing about whether that byte was white space. So count_problem_message can only say the outer count "starts with 'e3'" after the inner count "was read as 1". That wording points at a count the user may never have typed. The reading itself has to record that text came right after the digits. I'll set that only when the stopping byte is neither EOF nor white space. Then "20 k", "20\n" and "20" stay false, and only "20k" is true.

The flag has to reach the message through EarlierCount. That means ask_count must return the whole CountReading instead of just the value, and read_counts has to pass inner->text_follows along. The new wording applies only when the earlier count left a remainder and the found text is non-empty. Otherwise the old message stays. Tests should pin down the flag for those four inputs, and give the exact new messages for "1e3", "20k" and "10.5 2".